The numbers of the SIF protocol appear as bare hex across the emulator. The EE-side SIF code writes the command-packet DMA attribute, the RPC-start command id, the SIF register numbers and the "command layer ready" status flag as literals. The IOP side keeps its own private copies of the command ids and status flags. The two sides cannot be checked against each other, and readers have to decode 0x44 or 0x20000 by hand. I want one shared, named set of these protocol values used on both sides, with no change in behaviour.

Today `Sif::set_dma` treats a record as a command packet when `attr & 0x44` equals 0x44. It marks the RPC layer as started when word 8 of that packet is 0x80000002 and word 12 is non-zero. `set_reg` and `get_reg` switch on register 4 (status) and register 2 (the IOP receive address). `set_reg` sends any register with bit 0x80000000 set into `system_regs_`. `handshake_report` tests `status_ & 0x20000`, and `run_to_iop` uses the same 0x44 test before it calls `iop_->command_arrived`. On the IOP side, an anonymous namespace defines `kInit`, `kCmdReady` and the rest, and the service header defines its own ids. The same facts are written down twice, and nothing ties them together.

I could mirror what the IOP file does and add private `constexpr`s inside the SIF file. That only creates a third copy. These values are the contract between the EE program's view of SIF and the IOP's view. The kernel-facing `SifDmaTransfer` already documents the 0x44 attribute in a comment. So the constants belong in one kernel-level protocol header that both the SIF and the IOP include. `SIF_DMA_COMMAND` sits next to `SifDmaTransfer`, and its comment there now names it. The IOP's local constants and the service-id constants in the service header go away in favour of the shared names. The IOP boot flags, the command switch and `describe_command` all have to switch over as well.

This must be a pure rename, so every shared constant needs exactly the value of the literal it replaces. The `set_reg` branch deserves a careful look. It is a bit test, not an equality test. Naming its operand after the system register for the IOP receive address is fine only if that constant is 0x80000000, so any top-bit register still lands in `system_regs_`. Register 2 must still be silently accepted by `set_reg`, and it still reads back as `iop_recv_addr_`. The `SIF_DMA_COMMAND` checks stay a masked comparison against the full value, not a test for any single bit.

I leave the packet word offsets (8, 12) as numbers because they are layout, not protocol ids. The human-readable handshake text keeps "flag 0x20000 of SIF register 4" and the hex in `describe_command`. Those strings are what users read, and they should stay as they are. I should probably check whether other files still carry their own copies of these ids or of the service ids.

Tests should pin down that behaviour is unchanged. A 0x44-attributed record at a 16-aligned readable address is captured as `last_command_`. An init packet with a non-zero word 12 sets `rpc_start_sent_`. Writing register 4 clears the bits given. An unknown low register still faults, while register 2 and top-bit registers do not. `handshake_report` still waits on the command-ready flag until the IOP's boot sets it.